The Shift-JIS lead-byte test table lists each case on its own line, unlike the rest of the code now being brought to one formatting style. I want it to match that style so formatter runs stay quiet and reviews show only real changes.

Right now the case table in IsDoubleByteCodeTakesTheHighByteAsTheByteAfter puts the tail of its list one entry per line. The rest of the sources are being reformatted to one style: a wider column limit, indented access specifiers, and function bodies off the signature line. This table should follow the same layout, probably as a formatter would pack a braced list. Nothing about behaviour changes. The same eight codes keep the same expected values, so the loop and its EXPECT_EQ stay as they are.

The one thing I watch is the trailing comments. Once entries share a line, a comment reads as belonging to the whole row. I arrange the rows so that 0xFF41 and 0x815C each end their line, keeping "any low byte before 0xFF" and the 0x5C trail-byte note beside the entries they describe. No new test is needed; the existing test should pass unchanged.